There is a stray double blank line between shareLeft and reactionSeconds, and the find_if predicate in reactionSeconds is laid out differently from the rest of the file. Tidy both so the file formats consistently, and keep behaviour exactly as it is.

Today reactionSeconds finds the first log entry whose actor is Actor::Drill and whose text does not start with "note ". It returns std::nullopt when there is none, then searches for the trainee's action after it. Nothing about this logic is wrong. Two things are only cosmetic. There are two blank lines before the function's comment block where one is enough. The lambda is also spread over three lines with its body on its own line, which probably doesn't match how the formatter wraps calls elsewhere in the file.

I'll collapse the extra blank line. I'll also rewrap the call so the lambda starts on a continuation line and its whole body sits on one line. The predicate stays the same: same actor check, same "note " prefix test, same negation. I'm not going to rename or restructure anything else. No tests are needed beyond confirming that the existing reaction-time tests still pass unchanged.